The sources follow several layouts at once. Some files open function bodies on a new line and others on the same line. Some indent `case` labels inside a `switch` and others do not. Include lists are out of alphabetical order, trailing comments are padded to different columns, and the sort tests pack many table entries onto one line. This makes reviews noisy and hides real edits among whitespace changes. I want the whole tree brought to the project's single formatting style, with no change at all to behaviour or to what the tests check.

This work is layout only. The comparison code in `CompareRows`, `ReadFloat` and `SortRowOrder` is correct and stays exactly as it is. The same goes for the archive reader, the cipher, the chunk decoder and the sort tests. What varies is presentation. `switch` bodies put `case` flush with the `switch` in some places and indented in others. Short bodies such as the `HpiCipher` constructor and `ChunkCount` sometimes put the opening brace on its own line. Short `if`/`else` pairs are crammed onto single lines in one file and split in another. I want one consistent style applied mechanically, rather than fixing files by hand as they happen to be touched.

The sort test file has the most churn. The `cases` table in `EveryComparisonAndEmptyRule` packs up to three entries per line. That makes each kind hard to scan and hard to diff when a single expectation changes. One entry per line, with the anonymous struct's members each on their own line, lets every case be read and edited alone. The grouping comments ("0: bytes, unsigned…", "empty-last (bit 7)…") stay where they are, so the table still reads by comparison kind. `SameValue` gets the indented `case` labels, to match `CompareRows`. In `CheckSorts`, the one-line `if` with a braced `ASSERT_LT` becomes a normal multi-line block. The `CheckSorts` argument lists are reflowed to fit the line width.

I prefer a formatter-driven pass over hand edits, because hand edits drift again. The formatter's choices are visible in what it produces. It indents cases, attaches braces, allows short `if` statements without `else`, loops and empty functions on one line, aligns trailing comments to the nearest sensible column, and orders includes alphabetically. That last rule is why `<cstdint>` moves ahead of `<cstdio>` in the archive reader's header. The `EntryInfo` member comments and the comparison-reader declarations in the sort header are re-aligned to a tighter column. `DecodeChunk`'s declaration joins onto one line because it now fits.

The risks are small, but I still check them. Reordering includes could in principle change meaning if a header relied on something earlier in the list. `<cstdint>` and `<cstdio>` are standard and independent, so this should be harmless. String literals such as "\xe9" and the long digit strings must come through byte-for-byte. Every `{kind, ascending, a, b, expected}` tuple in the table must survive unchanged and in the same order. The `CheckSorts` calls must keep their seeds (7, 11, 13), their kind lists, and the trailing `false` on the non-date call. Comments inside `ReadFloat` and `CompareRows`, such as the note that kind 4 compares nothing, must stay attached to the lines they describe.

Other files are likely in the same state and should get the same pass, so the tree ends up uniform rather than half-converted. Any file the formatter touches should be checked for the same things: no token changes, only whitespace, line breaks and include order. If the project keeps a formatter configuration, it may need a look to confirm it produces exactly this style, so later runs do not flip things back.

No new test is needed, because nothing observable changes. The existing tests are the check. `CompareRows.EveryComparisonAndEmptyRule` and `SortRowOrder.OrderedStableAndComplete` must keep passing with identical case tables. The build must stay clean after the include reordering. Running the formatter a second time should produce no further edits, which confirms the style is stable.